MayRepeatLocalTimeNear asks the C library for the zone offset twice on every call. Archive reads call it often, and those calls cost time. It should answer the same way while avoiding the library where it can. It should also follow a zone change the same way time conversions do.

Right now MayRepeatLocalTimeNear widens the reach by kLongestRepeat plus one second. It then calls tz::OffsetAt at seconds − reach and seconds + reach. If either call fails it returns true. Otherwise it reports a possible repeat when the later offset is smaller than the earlier one. Each call goes into the C library. Yet the hours of an archive mostly fall inside one stretch of the zone, and the thread already keeps that stretch for tz::UtcToLocal. So I want to answer through UtcToLocal with its flag set to true. An offset is then local time minus UTC, and the comparison becomes after − (seconds + reach) < before − (seconds − reach). The locals go from int32 to int64 to match.

A changed zone has to be picked up first, as conversions do. So I call TssTimeZone::UtcToLocalGeneration before either lookup. Otherwise a stale kept stretch could answer for the wrong zone. The rule that a failure counts as a possible repeat stays as it is. A test should pin the result on both sides of an autumn change, such as 27 October 2024 in a CEST/CET zone. It should also check that a zone switched between calls is honoured.